Every message box and end-of-run report currently appears without an icon, even when it carries bad news such as a failed or partly failed run. Such warnings should be able to show a warning icon so users notice them, while ordinary prompts stay iconless. This should look the same in the Qt and Win32 front ends.

QtWindow::Ask hands the text, buttons and title to ShowMessageBox. ShowReport hands the summary, details, folder flag and title to ShowReportBox. The window runtime interface has no way to say what kind of box it is, so the Qt and Win32 boxes always come up iconless. I am adding a PromptIcon parameter to Ask and ShowReport in the interface, in QtWindow and Win32Window, and in the test fake. The Qt helpers need an icon argument too. For Win32, a warning icon means MB_ICONWARNING on MessageBoxW and TD_WARNING_ICON on the task dialog. I am not splitting warnings into separate methods, because one enum keeps each call the same and leaves room for other icons later.

AskWithCheckBox keeps its signature. It passes PromptIcon::None, placed before the check-box arguments in ShowMessageBox's new order. Callers that should warn still need to be found and given Warning. Tests should check that a Warning box shows QMessageBox::Warning, that None stays NoIcon, and that the report box shows the icon it was asked for while still answering with the button pressed.